The player's choices aren't saved: rebound controls and menu settings such as texture quality are lost when the game quits. They should persist across runs, and they shouldn't reset when the window is re-created with Alt+Enter. Without this, players must redo their setup every session.

Right now app_options is filled once at start-up and handed to the game through fill_from_options. After that, the menu only changes the game's own copies, for example services().key_bindings and the texture quality. When Alt+Enter re-creates the window, the new game starts again from app_options, so the player's menu changes are probably lost. Nothing writes these choices to disk either. The simplest fix is to copy the game's current texture_quality() and key bindings back into app_options once per frame in app_frame, and hand the same snapshot (including the full-screen request) to keep_user_settings with force set to false. That way the settings file is only written during play when something actually changed. The other option would be to hook every menu control, but that spreads persistence across the menus.

Loading has to happen before parse_command_line so that command-line flags win over the file. On exit, a final forced save catches whatever the last frame missed. Tests should check three things: a rebinding survives a window re-creation, an unchanged frame causes no file write, and a command-line texture quality overrides the saved one.